When a batch of edits changes the edit box's text inside a run of identical characters, such as inserting a line break among several empty lines, the view jumps to the end of the text. The update sent to the control lands somewhere other than where the user actually edited. Edits should be applied to the control at or after the spot where they really happened, so the view stays where the user is working.

Within a batch, `ReplaceSelection` and `SetText` change only `cache_` and keep the control's old text in `controlText_`. `Flush` then sends one replacement covering the range between the longest common prefix and the longest common suffix of the two strings. That is correct as text, but where the replacement lands is ambiguous when the edit sits inside a run of equal characters. If I insert "\n" in the middle of a block of empty lines, the prefix scan keeps matching newlines past the caret and stops near the end. The control then gets a replacement there, which scrolls it to the end. Scanning the suffix first would only move the problem to the other side. The batch already knows where it first touched the text, so I'll record that.

I'll add `editFrom_` next to `batchChanged_`. The first change in a batch sets it to the edit's start, which also overwrites any stale value left from an earlier batch, and every later edit lowers it to the minimum of the recorded value and its start. `SetText` in a batch sets it to 0 because the whole text may differ. `Flush` stops the prefix scan at the smaller of `limit` and `editFrom_`; `CharStart` still pulls the result back to a character boundary. The suffix scan is still bounded by `limit - prefix`, so the ranges can't overlap. A test should start with many empty lines, put the caret mid-block, insert a newline in a batch, and check that the replacement begins at the caret, not near the end, and that the resulting text is correct.